When this program writes an event back to a calendar another program keeps, it replaces the whole item. That loses what the other side stored and we don't understand: unknown or X- properties, parameters, extra alarms, its own zones. Write-back should keep all of that and change only what we actually edited.

Today the header offers only Write, which turns our Items into fresh calendar text under WriteOptions. Sending that text as-is overwrites theirs, so anything we never parsed is dropped. The fix is a three-way merge. The base is what we wrote when both sides agreed. A property, compared by name across all its lines, counts as ours only if it differs between base and ours. Everything else stays as theirs has it.

I'm not patching Write to carry unknown data along. The other side's text is the only full record, so the merge starts from theirs.

Edge cases:
- The first VALARM maps to our single reminder; any further alarms stay untouched.
- Which RECURRENCE-ID exceptions exist is decided by ours.
- A zone we reference that theirs lacks gets added.
- With no base, every property ours writes wins.
- If theirs isn't a calendar, return ours.
- If ours isn't one, return empty.

Comparing base and ours probably needs their VTIMEZONE blocks stripped first, hence a WithoutZones helper. The callers that send items back still need checking to pass theirs and the stored base. Tests should pin down that an X- property is preserved, that only the edited property changes, the extra-alarm case, and the no-base fallback.